The session-controls tests repeat the same setup in each test: a pty for COM1, a main frame, its form and session controls, and often the scripted device layer. The socat tests also have to manage a temporary folder alongside the link. This noise hides what each test checks. Worse, the test for a device that vanishes mid-operation only settles and disconnects. It never checks that the failures are reported or that the session goes into waiting. I want the shared setup folded together, the repeated line-error steps made compact, and that test to pin down the real behaviour.

Three tests in this fixture open with the same lines. Each creates a `fixtures::TPtyPair com1(1)`, calls `NewFrame()`, takes `frame->Form()` and `Session(*frame)`, and, in two of them, declares a null `TFakeDeviceLayer*` and passes it to `UseScriptedDevice`. I'll gather these into one small object nested in the fixture. It takes the test and a flag for whether the port runs on the scripted layer. Order matters here. The pty must exist before the frame is built, so the frame's port list contains COM1. It must also outlive the frame. Declaring the pty member first, with a default member initializer, gives exactly that, because members are built in declaration order and destroyed in reverse. That matches the order the locals had before.

The layer pointer needs care. `UseScriptedDevice` takes it by reference and fills it in only when the port opens. So the pointer has to be a member that stays put for the object's lifetime. The object lives on the test's stack and is never copied, which is fine. I'll call `UseScriptedDevice` in the constructor body, after `layer` has been set to null, and note in a comment that the layer appears once the port opens. The test for a device that vanishes uses the plain pty, so for it the flag is false and `layer` stays null.

In the break/lamps test, the line-error section repeats one pattern three times: raise the errors, push an event, then wait for one count to reach 1. I'll turn that into a table of error bits, event, and a pointer to the `TSessionCounts` member that should move, and loop over it. The parity count is still bumped by the first entry and checked after the loop together with framing. The formatted "FE 1  PE 1  OE 1  BRK 1" check stays as it is.

The real gap is `ADeviceThatVanishesDuringAnOperation`. After `CloseMaster()` it calls `ApplyLineSettings`, break, DTR and RTS, then `Settle()`, then disconnects. It asserts nothing about the failures themselves. I'll make it check what should happen. `ApplyLineSettings(xonxoff, 57600)` must return false. The session must come to `Waiting()`. The port must be closed. The status field must read "COM1 unplugged - waiting for it to return". At least one error box must name 57600, matching how a refused rate is named in the driver-refusal test. Errors may arrive in any order, and others may come from break or DTR, so I'll search with `any_of` and print all messages on failure. Waiting with `WaitUntil` replaces the blind `Settle()`. After that, Disconnect must still return to idle and "Not connected", and a fresh COM2 session must still open. I'm inferring that the session goes into waiting here from the unplug/reconnect tests further down. If it doesn't hold for a pty, this test will show it.

`TSocatLink` currently takes a folder path, and each caller keeps its own `QTemporaryDir` beside it. I'll have the link own its temporary directory and build the device and peer paths from it. `folder_` has to be declared before `device_` and `peer_` so it exists when they are initialised. Members are destroyed after the destructor body, so `Stop()` still ends socat before the directory goes, which keeps the old order. Both socat tests then just construct the link.

Elsewhere, similar cleanups in the main-window, VT emulator and telnet tests move shared helpers into the test fixtures. Nothing here depends on them. For this file, the tests have to show that the shared object keeps the pty-before-frame order, that the scripted layer is still reached, and that a vanished device ends in waiting with the rate-naming error. That last one is the new behaviour pinned.